Tests that write many files spend most of their time waiting on disk syncs, because test folders always go under the system temporary folder. Those tests need a way to put their scratch folder and test prefix somewhere faster, in memory where the system offers it.

Right now TempDir always makes a folder named rivo-test- plus a random number under fs::temp_directory_path(), and TestPrefix default-constructs its TempDir, so neither can be pointed anywhere else. I can let both take an optional base path, defaulting to empty, and keep the old behaviour when it is empty. Then existing callers compile unchanged, and only the heavy tests opt in. I make the constructors explicit so a path does not silently convert into a TempDir or TestPrefix. TestPrefix just forwards base to dir_.

For the memory location I add a helper that returns /dev/shm if it is a directory and otherwise falls back to the temporary folder. It uses the error_code overload of is_directory so a missing path on Windows or macOS just falls through instead of throwing. Next I should probably switch the file-heavy tests to pass that folder. A test should check that a TempDir built with a base ends up directly under that base and is cleaned up afterwards, and that the default still lands in the temporary folder.